The fittings dialog is cramped and hard to read. Long catalogue names are cut off in the combos and their drop-down lists, with no way to see the full name. Specification rows wrap and crowd together. The second sash's lines run straight on from the first. The properties panel is squeezed into a corner. I want a roomier layout where every name can be read in full. The rework must not break what already works: the latch and lock filters, reopening a two-sash position, editing a specification line, and saving the position number.

Most of the work is presentation. The catalogue combo gets a "name [code]" tooltip and a drop-down list that can grow wider than the combo. The specification table loses word wrap, gets fixed row heights and a shaded blank row before the second sash. The main page puts the property inspector under the sash settings and gives the columns new stretch factors. None of this should change behaviour. But these changes touch the combos, the spec table rows and the page layout, and each has behaviour near it that the existing tests only partly pin. So I am extending the dialog tests in the same step.

The filter table in ListsFilterTheirTablesOnlyWhileDroppedDown covers the door, drive and other combos, but not LatchCombo. I add its case on T_FrnComp, with CommonGrp, Group=46 and Use=1 and no material clause. That case expects the latch filter to omit the material term the others carry. If a later refactor of the combo code puts the material clause back, this case will catch it.

In DoorLocksFollowTheHandleAndAHandleChangeClearsTheLock, the step after choosing HD100-33 only checks the lock codes. Having the codes right does not mean the lock filter was rebuilt, so I capture the TDropped once and check both Filter and Codes. The expected group order is 41, 43, 42. That is probably the order the handle's allowed-lock list gives, and I pin it as the exact string, the same way the first lock filter is pinned. The codes still come back sorted as L100-41, L100-42, L100-43.

For EachSashKeepsItsOwnChoice, the edge case I worry about is round-tripping. A position with two sashes is reopened and closed with OK without touching anything, and nothing stored should change. I take Stored(position) before, run the dialog, and compare the bytes afterwards. Inside the run I also expect CurrentSash() to be 1, meaning the dialog reopens on the second sash. I expect Store(0).MainComplect to still be K100-ST-P13, so the first sash's choice has not been overwritten by the second's. With the new shaded separator row in the table, a byte-for-byte comparison is the simplest guard against a stray write.

CorrectionsByHandStayOnOkAndGoOnRecalculation adds an article by hand but never edits one. The separator row now carries a SashRole of -1 and only the enabled flag, so selecting and editing rows near it deserves a check. I select the second-to-last row and remember its text in column 9, the complect code. I queue a modal handler that sets CountEdit to 7 in TChangeFurnDlg and clicks OK, then press EditArticleBut. Column 5 must read 7, and column 9 must be unchanged, because an edit must not detach the line from its complect. I also set PosNoEdit to "5b" before OK and assert that position.PosNo ends up as "5b". That catches a tab-order or layout change that stops the main page's fields from being read back.

The existing expectations, the item IDs after the manual article and the recalculation behaviour, stay as they are. Only the new checks are added. The TDropped type and the Stored helper already exist in the fixture, so the tests need no new support code.